In the load dialogs (the read-options form, the page form and the chooser form), pressing Enter does not reliably press the button the user has tabbed to. When another button is the form's default, Enter probably fires that default button instead, so a keyboard user who moves focus to the second button and presses Enter gets the wrong action. Enter should click whichever button has the focus, on each of these forms and for either button, and this should be covered by a regression test.

Each of these forms has two buttons, Command1 and Command2, and one of them is probably set up as the form's default. In Qt, Enter in a dialog normally goes to the default button. So a focused non-default button can be skipped, and which button fires depends on how default and autoDefault are configured. The fix belongs in the form code and probably means making the focused push button take Enter. That needs a look in each form's setup rather than in the tests. The alternative would be to drop the default button entirely, but that would change how Enter behaves when focus sits in a text field or list, so I would rather keep the default and let focus win.

For the test, I want something close to a real keypress without depending on the window manager. A small helper focuses the button, sends a Return key press and release straight to it with QCoreApplication::sendEvent, and reports whether the button's clicked signal fired. That needs the QKeyEvent and QCoreApplication includes.

The test runs inside the existing modal-script harness. Next schedules a callback for the dialog that appears, and ShowModal runs it. For Form14 the test first calls Prepare(3), after FillMultiRead(3) sets up a three-item read. For Form201, the Command1 case first checks the first list item, since the chooser probably refuses to accept with nothing selected. The test loops over both buttons with SCOPED_TRACE so a failure names the button. It expects all three clicks to register and PendingModalScripts to be zero, which pins down that every dialog was actually shown and closed.